On Linux, the plugin ignores an XDG_CONFIG_HOME that is set in the environment and keeps writing its data under ~/.config or wherever user-dirs.dirs points. It should follow the XDG rules, which let an absolute environment value choose the config folder, so users who relocate their config find the plugin's files where they expect them.

Right now getUserApplicationDataFolder returns the test override when one is set. Otherwise it hands off to juce::File::getSpecialLocation(userApplicationDataDirectory). The comment above that call assumes JUCE honours XDG_CONFIG_HOME, but JUCE only looks the key up in user-dirs.dirs, never in the process environment. A user who exports XDG_CONFIG_HOME is therefore ignored. This probably matters more now that the crash reporter is installed from the processor constructor and likely keeps its report file under this folder.

I read the variable myself with std::getenv before falling back to JUCE, and I build the path with CharPointer_UTF8. The XDG spec says relative values must be ignored, so I only accept a value that is non-null and starts with '/'. An empty or relative value falls through to JUCE's lookup. The test override still takes precedence over the environment. A test should set XDG_CONFIG_HOME to an absolute path and to a relative one, then check which folder comes back in each case.